The local server falls over or misbehaves on input it should simply refuse. A request body nested hundreds of thousands of levels deep can exhaust the stack. A hand-edited account whose "actif" is 1 or "true", or whose salt is damaged, can stop the context from loading or the PIN check from answering. Saving over a store row that is not a JSON object is not refused cleanly. An operator can use a training save to take over a real record. Two concurrent partial saves can leave "reste_a_payer" stale. Huge or nested field values get through.

Each of these cases needs a clear French refusal, and the program must stay up.

Today the command layer parses request bodies without any limit on nesting. Something like 200,000 opening brackets under "structure" gets built into a document and then walked recursively, and that can run off the end of the stack before any validation runs. Account reading has a similar weakness. `publicAccount` uses `account.value("actif", false) == true`, and a value of 1 or "true" stored by hand probably makes that accessor throw rather than read as false. A salt of odd length or one that is not hex gives the PIN hash nothing it can use. The store's save path assumes the existing row is an object with a sane `version_enregistrement`. It also lets a training save and a real save target the same id.

I want each of these failures to show up at the command boundary with a precise status and message. Deep nesting should give 400 with "imbrication trop profonde (256 niveaux au plus)", and that check has to run before a document exists, since catching it during the later walk would come too late. Account members of the wrong type should read as absent, so "actif" counts as true only when it is exactly true. Shared member helpers used from `publicAccount` and the unlock path are the natural place for that, and there is no reason to keep per-file `textOf` copies. A damaged salt should be a 500 that names the account. That probably means `hashSecret` has to return a result instead of throwing, and its callers in the account tests then need `.value()`.

On the store side, a row that is a list or a bare string should be refused as "n'est pas un objet JSON lisible" and leave nothing behind. A stored version at the 64-bit maximum should be refused as out of bounds rather than incremented and wrapped. Each record should keep its mode. A real record edited in training mode, or a training record edited in real mode, should give 409 with the two messages already pinned in the store test, and the journal should stay untouched. Values have to be scalars. Objects and arrays are refused, and numbers, including numeric text, must stay below 10^15 in absolute value. A literal like 1e400 cannot become a double at all, so it fails as an unreadable body. Settings get the same treatment, so a numeric "nomOrganisme" is refused as not being text.

The concurrency case needs the read-merge-recompute-write for one record to be serialized. When two threads each send half of an agreement, one the agreed fee and one the amount paid, the stored `reste_a_payer` has to equal 700 × round every time. If the merge reads a stale copy, the later write overwrites the other field's effect.

Edge cases to keep in mind: the nesting test covers nested arrays, and also an unterminated run of `{`. It also reaches different commands: owner creation with no session, settings, a record save, and the context read. After all of that, the context must still report the organisation name "Cabinet" and module4 must stay empty. For accounts, a damaged salt must not hide the account from the listing, which still shows it as active, and a well-formed neighbour account must still unlock.

In these command-level tests I need a way to write a raw row straight into the store file, so I open the database under "donnees" and INSERT OR REPLACE into the table. The tests should pin the exact messages and status codes, the unchanged table and journal contents, the map of displayed accounts and their active flags, and the computed rest after 200 racing rounds.